The spacing setting ("normal", "large", "tres large") is read and written separately for Affichage.dat and for the other settings file, and the two readings differ. Affichage.dat ignores "très large" with an accent, while the other file accepts it. A teacher's word should mean the same in both files, so both should read and write it identically.

This file keeps its own copy of the spacing words in an anonymous namespace: kNormal, kLarge and kTresLarge, a lireEspacement that trims, lowercases and also accepts "très large", and a nomEspacement. The Affichage module has the same constants and its own nomEspacement. Its lireAffichage, however, compares the value inline and accepts only the three plain words, so the two copies have already drifted. Rather than patch the inline comparison too, I will give the Affichage module one public nomEspacement and one lireEspacement, declared in its header with std::optional, and remove the private copies here. Affichage.dat is where the words are defined, so it is the natural owner.

This file still needs the Affichage header for the declarations. It probably already includes it for Espacement, but I will check. The Affichage constants stay there, because nomEspacement returns them. Tests should check that Affichage.dat with "très large" now gives TresLarge and that mixed case and surrounding spaces are accepted. An unknown word should leave the default unchanged, and nomEspacement should write back the plain words.